The serial layers report failures in two incompatible ways. The device layer returns an optional text where "present" means failure. The port interface returns a bool and keeps the last error text as state. Callers can easily misread a result or drop it unnoticed. Every serial operation should instead return one result that says whether it worked and carries the operator's text, and the compiler should flag a result that is ignored.

Today SerialDevice::open and write return std::optional<QString>, and an engaged optional means the call failed. That reads backwards at call sites such as "if (failure)". Above it, SystemSerialPort turns the optional into a bool, stores the text in m_error and exposes it through errorDescription(). Each caller has to remember to read that text right after a false return. I want one type across CommLine, SerialDevice and the SerialPort interface: default-constructed means success, built from a text means failure, with ok() and reason. I will mark open and write [[nodiscard]] in this header and in CommLine so a dropped failure draws a warning. With failures carried in the result, m_error and errorDescription go away, and fail() becomes const and returns the result. Close cannot usefully fail, so it becomes void.

The implementation files, the Windows CommLine, and the test ports (ClosedPort, TimedPort, RecordingPort) all need matching signatures. Once nothing uses std::optional, the include can go. One edge case: fail() must still append the list of available ports to a "no such port" text, including one from open(). A device write failure now passes through unchanged. Tests should check three things: a success result reports ok, a failure text reaches the caller intact, and the port list is appended only for a missing port.